Quoted fields in the line splitter are parsed one character at a time, and each character is appended to the output separately. Long quoted fields make this needlessly slow. Parsing should be faster while producing exactly the same fields, including doubled quotes and fields missing a closing quote.

Right now, inside a quoted value, ReadValue checks every character for a quote. When it finds a doubled quote it pushes one '"'. On a single quote it treats that as the closing quote and stops. Otherwise it takes CharLength bytes and appends that substring to field. That means one append call per character. I want to scan ahead to the next quote, stepping by CharLength, and append the whole run with one substring append. After the run, if the line has ended I stop. Otherwise I handle the doubled quote or the closing quote as before. Stepping by CharLength is still correct because a trail byte is never a quote, so the scan cannot miss one. If CharLength overshoots at the end of the line, substr clamps the length, and the p >= size check stops the loop.

The tests should pin down that behaviour does not change. A run followed by two doubled quotes and then another field should give "ab\"\"c" and "d". An unterminated value ending in a doubled quote should give "ab\"". The existing cases still need to pass.